On a machine that cannot decode fast enough, preview video falls behind the master clock and stays behind, because every picture is still shown however late it is. The wall clock also seems to start before the first picture of an open or seek appears, so on files without sound the first pictures can count as late simply because opening or seeking took time. Late pictures should be dropped when a later one is already due, but never while paused, during a paused seek's hold, or when the clock has clearly jumped. The video thread should also count pictures shown and dropped.

Right now `pictureShown(serial)` only ends the hold after a paused seek, and only if the serial is current and no seek is pending. The video thread reads `masterClock()` on its own and decides how long to wait. Separate accessors (`holding`, `seekPending`, `seekSerial`, `finished`) each take the lock, so a caller that combines them sees a state that can change between calls. Where the wall clock gets set after a seek still needs a check, but probably `seekDone`. Either way it is not tied to the moment a picture of the new serial actually appears, so the slow start after opening or seeking counts against the first pictures.

I will make `pictureShown` take the pts and do two things under one lock. The first time a picture of the current serial is shown, it records that serial in `mShownSerial`. Unless an audio output is present with a valid audio clock for the serial, it also sets the wall clock to that pts at `now()` and copies the pause state into it. The hold then ends as before. Instead of returning the raw clock, I will add a `pictureLate(serial, pts)` predicate that decides everything under the lock. It returns false while paused, while holding, for a stale serial, and before the serial's first picture has been shown. Otherwise it reports late only when the master clock is ahead of pts by more than zero and less than `kOutOfSync`, which is 10 seconds. A bigger gap means the clock jumped, not that the machine fell behind. A raw `masterClock()` read followed by a comparison outside the lock could drop a picture just after a pause or seek.

The audio callback needs the pause state and the serial together, so `pausedAndSerial` returns both from one locked read. `holding`, `seekPending`, `seekSerial`, `finished` and `masterClock` lose their callers, and so does `PacketQueue::aborted`, so I remove them. The video thread reworks around a frame queue with shown and dropped counters, and the header comments should list the new writers.

Tests should check that the wall clock starts at the first shown picture's pts and is not reset by later pictures of the same serial. The audio clock must take precedence when it is valid. `pictureLate` must be false in each excluded state and at gaps of zero or of 10 seconds or more, and true for a small positive lag. The hold must still persist while a seek is pending.